The sources are wrapped inconsistently. Some statements break at a narrower width than the project now uses, while a few lines in another file run past it. Running the formatter therefore rewrites lines nobody meant to touch, and real changes get buried in reviews. I want every file laid out the way the current formatter settings produce, with no change in behaviour, so later edits stay easy to review.

In this file, `emitGap`, `shownColor` and the final "rest" entry in `describeMarkers` each wrap one statement across extra lines. The stream chain ending in `YAML::EndMap` and the `std::snprintf` call both break earlier than they need to. The other changed files are in the same state: declarations and definitions of `laySeq` and `byteOrderOf`, the declaration of `fits`, plus a few `halt` and `note` messages, are wrapped at an older, narrower width. The `layUserType` signature and the `scope.values[id]` assignment go the other way and are too long. These lines do not match what the configured formatter produces.

I will run the formatter over the affected files instead of joining lines by hand. Re-wrapping only the lines I happen to notice would leave the tree still not matching the formatter, and the mismatch would come back. Nothing semantic changes: the YAML keys and values, the "#%02X%02X%02X" format and the message strings all stay exactly as they are. The only things to check are that the project still builds, that the YAML produced by `describeMarkers` is byte-for-byte the same, and that a second formatter run leaves every file untouched. A formatting check in CI would be the right guard against this drifting again.